The refusal and filed-trade tests build a plain cash deposit or withdrawal by hand in several places, each time repeating the same block that sets type, kind "Cash", quantity and clears symbol, price, solicitation and source. The copies already differ: the receipts-prompt cases never set a quantity. Readers have to diff each block to see that they describe the same thing, and a future change to what a cash trade looks like would need editing everywhere. I want one shared, named way to describe a 500 cash deposit or withdrawal in these tests, with every case behaving as before.

Today the test file has a helper, `with`, that copies a default stock trade and applies a lambda to it. Most cash cases pass it a lambda of about eight lines: set `type` to "Deposit" or "Withdraw", set `kind` to "Cash", set `quantity` to "500", and clear `symbol`, `price`, `solicited` and `source`. This appears in `ALaterRegistrationBlocksEvenACashDeposit`, in the withdrawal row of `TradesAreFiledWithTheirSignTotalAndPriceText`, in `WithoutSeries7ARepresentativeStillFilesCashAndOther`, and twice in `ReceiptsArePromptedAfterBuysSellsAndDepositsOnly`. The only thing that really varies is the type string.

The cause is that `with` fits one-field tweaks but was also used for whole-trade reshaping. The repeated blocks bury what each case is about, a deposit or a withdrawal, under the mechanics of clearing fields that don't apply to cash. They also drift apart: the two receipts cases leave out the quantity line, so they quietly differ from the others for no stated reason.

I'll add a small free function next to `with` that takes the type as a `const char*` and returns `with` applied to a lambda capturing that type and doing the same assignments and clears. I considered making it a fixture member or storing two prebuilt trades, but `with` is already a free function building from the default trade, and a prebuilt value could go stale if the default trade changes between fixtures. Passing the type instead of having separate deposit and withdrawal helpers keeps one place for the definition, and the call sites read naturally as `cash("Deposit")` or `cash("Withdraw")`. A one-line comment above it saying it means 500 in cash with no security, price or solicitation makes the meaning plain without reading the body.

The edge case is the receipts test. Its two cash rows currently keep whatever quantity the default trade has, and after this they get "500". I believe the receipts prompt depends only on trade type and kind, and the expected answers "No" for withdraw and "Yes" for deposit don't involve quantity. But I still need to check what the default quantity is and that nothing in the prompt logic looks at it. If it did, giving those rows an explicit 500 is the more honest fixture anyway, since it matches every other cash trade here. The other three sites set exactly the same fields in their blocks, so they behave the same.

Beyond swapping the call sites, `ALaterRegistrationBlocksEvenACashDeposit` needs its `expectRefused` call reformatted, because the shorter first argument changes how the braced initializer and the setup lambda wrap. The setup lambda itself is unchanged: it clears the Members buffer, keys on `customer_`, sets the state to "CA", and expects `Update` to return `SeverityNone`. In `WithoutSeries7ARepresentativeStillFilesCashAndOther` the `deposit` local stays, so the following `enter` call reads the same. No production code changes, and nothing outside this file should depend on the helper.

There are no new tests to write. This is a refactor, and the pinning is the existing expectations passing unchanged: the refusal title, the "Registration date is later than transaction date." message and the "Registered Representative" focus for the deposit; the filed withdrawal showing "-500", "500.00", "1", "1.00"; two trades filed without Series 7; and the receipts prompt answers. If any of these move, the helper has diverged from what the blocks did, most likely in the receipts rows because of the quantity.